Archiving a large record is far too slow. A record with a few hundred thousand values takes minutes to write, because the property-list library's binary writer slows down badly as the number of objects grows. Archiving should take time and memory roughly in proportion to the record's size. The files must stay the same keyed-archive format, still readable by the existing decoder, which goes on using the library. The rules on what may be written also stay: no unwritable strings, nothing past the depth or value limits, nothing over the file-size limit.

Today `Encoder` builds the whole archive as a libplist tree. Every scalar, container and class entry becomes a `plist_t` appended to the `objects_` array. At the end `$objects`, `$top`, `$archiver` and `$version` go into a top dictionary, and `plist_to_bin` serialises it. The slowness comes from that last step. The library's binary writer checks every node against a fixed-size table so it can share equal objects. Once a record reaches hundreds of thousands of values, that lookup is what turns seconds into minutes. Nothing in my own encoding is superlinear: `strings_` and `classes_` are ordinary maps, and each value is visited once.

I can't configure the table away, and splitting records is not an option because the format is one file. So I'm writing the binary plist myself, with a small writer that emits "bplist00" in linear time. Reading stays with the library, which keeps the decoder as the judge of what is valid. The writer does not try to discover equal objects. The caller decides what is shared. Strings and UIDs are deduplicated because they are scalars and cheap to hash, and keys like "$class" and "NS.objects" repeat constantly. Containers are never shared, so a reader never walks into the same container twice.

The encoder keeps its shape. `objects_` becomes a vector of writer refs, and an entry's UID is simply its index. The platform takes a container's UID before encoding its members, and the old code did the same by appending an empty dict and filling it afterwards. The writer can't mutate a finished object, so I need a reserve-then-fill step. `reserveObject` appends `writer_.reserve()`, and `setDictionary` fills that slot once the members exist. The root object uses the same path, so its UID stays 1, right after "$null". Class entries and NSNull dictionaries are built whole because nothing inside them needs a UID first.

Some edge cases need care. Signed integers now go to `writer_.integer` as `int64_t` instead of being cast to `uint64_t` for `plist_new_uint`. Unsigned values up to `INT64_MAX` are cast to signed, and larger ones still become reals, as the existing comment says. Binary values pass the span straight to `writer_.data`. Empty arrays and dictionaries must still produce `NS.objects`/`NS.keys` arrays, just empty ones. The old `data.empty()` check existed because `plist_to_bin` could hand back nothing. With `finish` I only keep the `kMaxFileBytes` check. The `refused_`, depth and value-count bookkeeping is untouched, and so are the `unwritable` checks on class names, keys and strings.

Beyond this file, the writer needs its implementation and a place in the build. I still need to check whether `PlistPtr` and the other libplist helpers are used elsewhere in this file, probably by the decoder. If they are, the `plist/plist.h` include stays.

Tests should round-trip through the decoder. That means nested arrays and objects, negative integers, the `INT64_MAX` boundary and one past it, binary data, null, repeated strings, and repeated class names sharing one class entry. One test should compare against what the library itself produces structurally, and confirm the UID order with the root at index 1. A large record of several hundred thousand values should archive quickly, and the test should assert only that it completes and decodes, not a time. The limits need to stay pinned too: depth, value count, unwritable strings and oversized files must all still yield `nullopt`.